When a user types or pastes a control character (an escape sequence, a bell, a NUL) into a text field such as the ESSID, the apply step accepts it and sends it on to the AP. Such input should be refused before anything is sent. The error dialog should show the offending value with the control characters visible as escapes, not emitted raw.

Today the record builder turns typed text into code-page bytes and writes it into the record. Nothing checks for control characters. The AP keeps texts as C strings, so a NUL would end a value early. Any other control character would be passed on to every terminal that later prints the name. When a build does fail, reportBuildFailure puts failure.text into the message box as it is, which would show the raw characters too. I'll reject in RecordText, but only after the early return that keeps an unedited value's current bytes. That way an AP's own odd name is never judged and goes back exactly as it came. The ASCII WEP key path skips RecordText, so it needs the same check, naming e_keyN. Hex keys can't carry such characters.

The dialog should escape the value with text::VisibleText. The form test pastes "lobby\x1b]0;x\a" into e_essid and clicks apply. It expects one "Apply Error" message containing e_essid = "lobby\x1b]0;x\x07" and no sets sent.